Numbers read from the XML files are rounded to each writer's file format at read time, so prices and totals lose precision before the program computes with them. Over-range values are clamped only on some paths. Every numeric field should keep the value the file gives. Any out-of-range magnitude should be clamped with its sign kept and counted, whichever reader method is used.

Today XmlElement::number(tag, decimals) finds the node, reads it with numberOf, counts a clamp when exceedsFileNumber fires, and returns fileNumber(value, decimals). That rounds the value to what a writer would carry. The one-argument number and ownNumber return the raw numberOf result with no bound. Readers such as CInventory::Read and CFlatGoodTransactions::Load therefore have to thread price decimals through to read time, and the clamping depends on which overload is called. Rounding belongs to the writers, which already format with their own decimals.

I'm dropping the decimals overload. number and ownNumber will run the value through an inline withinFile check against kMaxFileNumber, so the common path costs two comparisons. An out-of-line clamped helper will bump m_state->clamped and return fileNumber(value, 0). I'm relying on that call to give the signed largest whole number, which still needs a check in FileValues.h. Callers that name files, such as CustID and FlagID, apply fileNumber themselves. Tests should pin down that a price like 1.005 reads back unrounded, that ±huge values clamp with their sign and increment clampedNumbers, and that a text that is not a number still reads as 0 without counting a clamp.